In the About dialog's clean page, the columns of the clean list do not always fit the list's actual width. They are sized when the dialog is resized or shown and after the list is refilled. That misses any time the list itself changes size while the dialog does not, for example when the page layout settles. The result is clipped or badly split columns. The columns should always follow the list's visible width.

Right now fitCleanColumns() runs from three places: the dialog's resizeEvent, its showEvent, and the end of showClean(). The first two act on the dialog's state, not the list's. When resizeEvent or showEvent fires, the tree's viewport may not have its final geometry yet. The viewport can also change width on its own when the page lays out. The column widths are then worked out from a stale width. The width that counts is the one of cleanList_->viewport(), so I want to react to that widget's resize.

The dialog already has an eventFilter, so I'll install it on the list's viewport in buildCleanPage() and call fitCleanColumns() there on QEvent::Resize. The check needs to guard on cleanList_ being non-null. It must not return true, so that the resize and the key handling that follows still go through. That lets me drop the resizeEvent and showEvent overrides, along with their declarations in the header, and the call at the end of showClean().

One thing to check is whether a refill alone, with no resize, needs a refit. I should look at whether fitCleanColumns depends on the item content or only on the width. A test should show the dialog, switch to the clean page, resize it, and check that the column widths sum to the viewport width.